In the muted-names list in Settings, clicking Unmute twice in quick succession on the same spot unmutes only the first name. After the first click, the removed row is still fading where it stood, and the next row has not slid up yet, so the second click lands on nothing. Users expect the second click to unmute the row that is coming to rest under the pointer.

Today `track` asks `rowAt(at.y())` for the row drawn under the pointer. It then checks whether the point falls inside that row's `unmuteRect`, widened by `reach`. Right after an unmute, the leaving row still occupies its old slot and the rows below it have not moved. So a press at the same spot hits either the fading row or the gap, and the hover comes back empty. I want the press to go to the drawn Unmute text first. Failing that, and only while `RowList::moving()`, it should go to the row whose resting position is there. At rest, row i begins i pitches down. So adding `scrollTarget()` to y, dividing by `pitch` and flooring gives the resting index. I then bounds-check that index against `rows_` and test the point against `labelRect` at its resting top.

I'm putting this in a new `unmuteAt`, so tests can query it directly, and `track` will use it. When the list is at rest, only the text itself should answer; a point between rows must still give -1. The test should cover three things. A second quick click and a following double-click each unmute the next name. A click on Unmute text that is still sliding hits that row. A miss at rest returns -1.